The screenshot test captures every settings window but not the font dialog, which the app is getting as its own chooser in place of Qt's stock one. Without a capture of it, its look and Japanese text go unreviewed and regressions slip through unnoticed.

The screenshot test builds each dialog and saves what grab() returns into the output folder. The last one it does is the preview form, sized to 152 by 112. Font choosing in QtDialogServices::ChooseFont already goes through FontChooser rather than QFontDialog::getFont, so there is a dialog of ours to capture. That call was swapped for a dialog of our own, FontChooser, built from a FontChoice and an owner, with exec() and Choice(). Once it exists it belongs in the screenshot set.

I'll construct it directly with no owner, a starting choice of ＭＳ Ｐゴシック at 13 pixels with bold and italic set, and call show() before grab(). That makes the capture cover a face name that maps to an IPA font and a style that isn't the default. The test pins down that the chooser builds without a parent and that saving font_chooser.png succeeds.